Turning an instance's programs into a frame takes several steps, and only the first happens in the program-evaluation code. That code returns a state whose cover zoom is not yet eased and which is not finalized, plus the current program's raw edge choice. Every caller must then ease the zoom, finalize the state and turn the edge choice into the shader's edge sampling, in the right order. Those steps are easy to skip or reorder. I want one call, made with the program lock held, that returns a frame ready to pack. That call should own the zoom easing state, so callers keep none of it.

Today EvaluatePrograms is the public entry point. It evaluates the current program through EvaluateWithCover, and while crossfadeProgress is below 1 it also evaluates the previous program. It blends the two with Blend and CrossfadeWeight, and it ends the crossfade once the progress reaches 1. It writes into an EvaluatedFrame whose state is, by its own comment, unsmoothed and not finalized, plus the current program's EdgeChoice. SmoothCoverZoom, Finalize and ShaderEdgeMode all exist, but the caller has to apply them afterwards. The caller also has to keep the smoothed zoom value somewhere between frames. That split is the problem: the output is half-made, and the easing state probably lives apart from the slots that programLock guards.

I will keep the evaluation and blending logic as it is, but make it internal. It moves into the anonymous namespace, writes into a bare FrameState and returns the edge. A new EvaluateFrame becomes the public entry point. It runs that evaluation, eases coverZoomLog2 with SmoothCoverZoom, calls Finalize, and maps the edge through ShaderEdgeMode using the finalized state. EvaluatedFrame then carries the finished state and an EdgeMode instead of the raw EdgeChoice. The easing value moves into ProgramSlots as smoothedCoverZoom, starting at -1 so the first frame takes its value unchanged. Because it sits in ProgramSlots, programLock guards it along with the programs. Leaving the old function public alongside a wrapper would keep the half-made frame reachable, so I won't.

The order matters. Easing has to come after the blend, so the zoom eases across a crossfade rather than jumping. Finalize has to run before ShaderEdgeMode, since the edge mode reads the finished state. The edge passed on is the current program's, even mid-crossfade. The callers that did these steps by hand need a look: they should switch to EvaluateFrame and drop their own smoothing variable. Tests should pin down several things. The first frame and any frame with dt = 0 use the raw zoom. Later frames ease towards it. The crossfade still ends at progress 1 and clears previousProgram. The edge mode follows the current program while the previous one is fading out.